The process tests, and a few neighbouring test and platform files, have drifted from the project's clang-format style. Some lines run past the column limit. The file's own header is not included first. One-line function bodies sit on a single line. Long conditional expressions are wrapped by hand in ways the formatter would not choose, and one header comment has a line that runs far too long. I want these files formatted as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable diffs and any format check probably passes.

In this process test file, the behaviour is fine and the layout is not. The `#include "support/platform/Process.h"` line sits in the middle of the project includes, but this file tests that header, so it belongs first, in a block of its own above the system headers. That is the main-include rule the formatter applies, and the testkit and Linux host files need their includes reordered too. In testkit, `children.h` has to move below the standard headers into the project group. In the Linux host file, `<linux/magic.h>` has to move into alphabetical order among the system headers.

The two `PrintTo` overloads, for `GuardCase` and `BlindCase`, are written as single-line bodies. The configured style puts short function bodies on separate lines, so each needs its braces and its statement on lines of their own. A lambda passed inline, such as the name generator for `INSTANTIATE_TEST_SUITE_P`, can probably stay on one line. I will check that against the config rather than assume it.

Several statements run past the column limit. One is the `status` ternary choosing between `AwaitSession` and `Reap`. Another is the `EXPECT_TRUE(WIFSIGNALED(...) ...)` with its message. The third is the `BlindCase` table. For the ternary, the formatter breaks before `?` and `:` with a continuation indent. The previous hand alignment of `:` under `?` is not what it produces. For the expectation, the `<<` message moves to a continuation line. The `else` branch's expectation stays on one line because it fits. For the table, `::testing::Values(` keeps its first argument on the same line, and the rest align under it. The one `BlindCase` whose command string no longer fits pushes `true` onto a line of its own. I will let the formatter produce all of this rather than hand-edit it, so that running it again changes nothing.

The same pass touches other files. The payload-faults tests get their `answers` vector, the `Make(...)` call, the `away` ternary and the long `BundleWithStandIn` concatenation rewrapped. The nested `away` ternary gets the aligned `?` and `:` columns that clang-format uses for chained conditionals. The `running` expression in the `SignalChild` helper and an `EXPECT_EQ` in the quit test get rewrapped as well. The platform header's comment above `EndWithParent` has one line that runs well beyond the limit. Comments are only reflowed if the config allows it, so I will reflow that paragraph by hand to the limit. While I am in there, I will tighten the guard paragraph's wording without changing what it says about a SIGKILLed guard.

The alternative is to loosen the style, raising the limit or allowing short functions on one line, so the current code conforms. I reject that because it would reformat the rest of the project in the other direction, and these files are the ones out of line.

There is nothing to test, since no logic changes. What has to hold is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. The include reordering needs one look: `Process.h` must be self-contained, because moving it first exposes any reliance on earlier includes. A clean build confirms that.